Today, any NUL byte in the event, watershed or parameter file makes the whole file read as a bad shape. Only a CR alone inside a line gets a per-line warning. A stray NUL on a keyword line of the event file passes silently, yet it spoils the keyword or value as read. The user should be warned of NUL bytes where they matter, line by line, with the column given.

Right now `warn_event_line_cr` warns only about lone CRs. It returns early unless `lone_crs` finds one, and it warns only when the CR hides a keyword line or lies inside the keyword or the stored part of the value. The file-shape check used to flag any NUL as a file-wide problem. Now it looks for UTF-16 text instead, so a stray NUL reaches the line readers and needs a warning of its own. I'll rename the function to `warn_event_line_bytes` and gather `nul_bytes(record)` alongside the CRs. The early return should fire only when neither CRs nor NULs are present.

A NUL matters when the line shows as a keyword line in the user's editor, so I gate it with `seen_as_keyword_line`. A line that a NUL begins is not read as a keyword line at all, and that predicate is probably what handles it. The CR "spoils" logic stays as it is. When the CR doesn't spoil the line, I clear `crs` rather than return, so a NUL on the same line can still be reported. One call to `stray_bytes_clause` covers both parts. The header and parameter readers get the same treatment, and the header declaration and its comment change with them. Tests should pin down the following:
- a NUL on a keyword line warns with its column;
- a NUL in a remark stays silent;
- a harmless CR plus a NUL gives only the NUL clause.